Some lines in the numeric loop code are too long and hard to read. The signatures of `load_vars` and `reset_registers` run far past the usual width. The check in `run_program` that decides whether the cached program still fits packs several conditions into a single `if`. In the code generator, the float-op remapping crams a long cast expression onto one line. These should be reformatted for readability, with behaviour left exactly as it is.

All of this is formatting and readability, with no change in behaviour. `load_vars` and `reset_registers` each declare their parameters on one overlong line, so I wrap the last parameter onto a second line aligned under the first. In `run_program` the guard combines three things in one negated conjunction and then calls `prepare`: `suitable_`, the tree shape matching `txl_tree_shape()`, and `program_->counting` equalling `counting`. I give that conjunction a name, `current`, so the condition reads as "not current and prepare fails". The short-circuit order has to stay the same. `program_` may only be dereferenced after `suitable_` and the shape check pass, and computing `current` with `&&` keeps that. `prepare` must still run only when the program is not current, which `!current && !prepare(...)` preserves.

In the other file, `float_code` adds the offset from `nl_op::add` to `nl_op::add_ff` in one long cast chain. I pull that offset into a named `to_floats` constant and add braces around the now two-statement body. The arithmetic is the same: op + add_ff − add. I also add a comment on `loop_parts_code`. There is nothing new to test, and the existing tests for numeric loops should pass as they do now. The main risk worth checking is that `program_` is never read while `suitable_` is false.